korvelctl has one overall help and nothing per command: there is no way to ask a single command such as create-db, values, import or bundle how to call it and what its options mean, and the program cannot report its version. Each command should answer `--help` with its synopsis and options, exit successfully with nothing on stderr, and `korvelctl --version` should print "korvelctl 1.0".

Today the dispatcher keeps a fixed table of eleven entries in kCommands. Each entry holds a name, a runner that takes the raw QStringList, and one hand-padded synopsis string. values appears twice, once for each form. Each runner probably picks out its own flags such as --build, --scale, --label-no and --show-password, so no option has a description anywhere. Special-casing "--help" in the dispatcher and printing the stored synopsis would not fix that. I would rather describe each command once: its forms, each a synopsis and a summary, and its QCommandLineOption list. Then one QCommandLineParser can handle help, the version and option parsing, and the runners get an already parsed CommandLine instead of strings. That changes every runner's signature. I am also moving the runners into files grouped by what they work on.

The edge cases to check: values has two forms, summaries that wrap must be indented, and bundle has no options of its own but must still list --help. The test should go through create-db, values, import and bundle. For each, `--help` must exit with kExitOk, show the synopsis and an option, and leave stderr empty. `--version` must print exactly "korvelctl 1.0\n".